Building a Modbus TCP read request for 124 or 125 holding registers fails today: the builder returns 0 and the expected answer length comes back as 0. The reason is that the answer length is held in one byte and capped at 255. Modbus TCP counts its answer in a 16-bit header field, so these reads are legal and a master should be able to issue them. The TCP cap should be what the protocol allows. RTU and ASCII answers should keep their 255 limit, and request frames should still be limited to 255 bytes.

KRBuildFrame frames a TMBPack and reports the length of the normal answer through a uint8_t reference, ARecvLen. After it computes recvLen, it rejects anything above kMaxFrame (255) by calling Fail, which zeroes ARecvLen and returns 0. Every public builder passes its own uint8_t& straight through Build to KRBuildFrame: ReadHoldingRegistersPack, WriteCoilsPack, WriteHoldingRegistersPack and the rest. So the one-byte cap applies to every framing alike.

For RTU that cap is correct. 125 registers answer in 253 + 2 = 255 bytes, and 126 do not fit. TCP is different. Its answer carries the transaction prefix in place of a CRC, so 124 registers need 251 + 6 = 257 bytes and 125 need 259. The existing test even asserts that the 124-register TCP read fails. That was a limit of our one-byte storage, not of the protocol. The header's length field is 16-bit, and a maximal 253-byte PDU after the 7-byte header gives 260.

I will widen only what needs widening. ARecvLen becomes uint16_t in KRBuildFrame, Fail, Build and every public builder, and so does the local recvLen in UserFunctionPack. The frame length stays uint8_t: requests still have to fit 255 bytes or characters, and the return type and kMaxFrame check on the frame side stay as they are. The answer check becomes framing-dependent. TCP is compared against a new limit of 260, and RTU and ASCII keep kMaxFrame. Simply raising kMaxFrame would be wrong, because it also bounds frames and RTU/ASCII answers. Keeping the byte and storing the length minus the header would be wrong too, because callers hand ARecvLen to SendFrame as the full expected length. Once the limit check has passed, the cast to uint16_t cannot truncate. A returned 0 still means failure and a 0 ARecvLen still means an open answer, so those conventions stay as they are.

The header declarations and their comment have to change to match: they should spell out the 255-byte frame limit, the 255 limit for RTU and ASCII answers, and the 260 limit for TCP. Callers that declare uint8_t rlen will no longer bind to the reference. That covers the framing tests and the serial-link tests' ReadRegisters and write paths, and each becomes uint16_t. SendFrame and the master code that consumes the expected length probably also keep it somewhere. I still need to look at whether anything there stores it in a byte, because a 257 truncated to 1 would silently break TCP reads.

For edge cases, 126 TCP registers still fail, since the answer is 3 + 252 + 6 = 261, which is over 260. The RTU limits for writes are untouched: 127 and 128 registers stay rejected and 120 still builds. ASCII stays under the 255 cap, and WriteHoldingRegistersPack still refuses ASCII outright.

The framing test should pin down both sides of each boundary. RTU with 125 registers builds with rlen 255, and 126 gives 0. TCP with 124 registers builds with rlen 257, 125 builds with rlen 259, and 126 gives 0. I'll rename the test, since its old name describes one-byte lengths that no longer hold for TCP. The existing small-request expectations should still pass unchanged, such as rlen 7 for an RTU single register and 13 for a TCP read of two registers.